Today the only way to start a new note is a double-click on the tray icon, which keyboard users and desktop shortcuts cannot reach. I want `petaro --new-note` to do the same: it makes a new note, or brings back the open editor, whether or not the program is already running. A second copy must not fail with a lock error.

App owns the TrayHost, and a double-click on the icon ends up in TrayHost's NewNote case. That case brings the editor to the front if one is visible and otherwise starts a new note. The logic sits inside trayMessage, so nothing else can trigger it. I'll move it out into a public requestNewNote on TrayHost, then give App a requestNewNote of its own. App's version defers the call with a zero-length single-shot timer, because the editor it opens runs its own loop and should start from the event loop, not from inside whatever asked. TrayHost's version also defers when the menu is being prepared (m_pumping).

A running copy needs to hear requests from other runs. App will own a NoteRequestListener, created in loadTrayHost only when m_options.trayIcon is set, and reset first in the destructor. In main, a copy whose start fails with newNote set first tries to pass the request to the running copy, and only shows the error if that fails. Tests should check that a request while an editor is open raises the editor rather than opening a second one.

While I'm in the header, popUp gains a position argument so a keyboard-opened note menu can appear at the note instead of at the cursor.